The canvas pops its background-image warning through a private hook of its own, while every other dialog in the designer and IDE goes through the shared hookable dialog module. Tests therefore need two separate ways to silence warnings. The canvas warning should go through the same shared dialog route. The module's designer-specific name should also stop implying it belongs to the designer alone.

Right now the shared dialog wrapper, namespace DesignerDialogs in designerdialogs.h, serves the Designer, the Ide window, StartupImageDialog and ScalePictureDialog. In ScalePictureDialog::on_pushButton_ok_clicked it shows three things through showMessage: the warning for an unloadable picture, the Yes/No overwrite question, and the write-failure warning. Canvas sits apart. It has its own warningHook and a static warn helper that build a QMessageBox directly, and it exposes Canvas::setWarningHook. That means a test has to install answers in two places. The name also suggests the module is only for the designer, when the Ide window uses it too.

My plan is to rename the module to StandardDialogs, covering the header, source, include guard and comment. Then I'll point Canvas::setBackgroundImagePath at StandardDialogs::showMessage with a Warning message and an Ok button, and delete the Canvas hook. I prefer this to keeping Canvas's hook alongside, because one hook point is simpler. In this file the only work is swapping the include and the three call sites, and the behaviour stays the same. Any test that used Canvas::setWarningHook probably needs moving over to the message hook, and the build files need the renamed source. A test should pin down that the rejected background warning reaches the shared message hook.